The benchmark source has formatting that is out of step with the project's style: an empty loop body is split across lines, and a long conditional call sits on one overlong line. These should be brought into line with the formatter's output so style checks pass and future diffs stay clean.

This is a purely cosmetic pass. In drainMessages, the loop that calls qmsgPeekMessage has an empty body written as braces on separate lines. The formatter prefers an empty body on the same line, so I collapse it to `{}`. In reportAllocations, the check that compares gAllocations.load() against before plus allocations puts the SkipWithError call on the same line. That line runs long, so I move the call onto its own indented line beneath the condition.

Neither edit changes behaviour. The drain loop still empties the queue, and the allocation checks keep their conditions and error messages. I don't add braces or restructure anything beyond what the formatter would produce, because the aim is a zero-diff formatter run. The existing benchmarks should behave exactly as before, so rerunning them and the format check is enough verification.